The results tests cover the table texts and the results-present check, but nothing covers how the progress chart picks the top of its time axis. A mistake there would go unnoticed and give a chart whose times are clipped, or squeezed into a corner. I want that rule pinned down by a test. The top should be a round value (1, 2 or 5 times a power of ten) at or above the longest mean time of a right first try.

The progress chart's time scale probably lives in Progression's echelleTemps, which works from the chart's points. The rule is simple to state but easy to get wrong at the boundaries. An exact value such as 1 s, 2 s or 5 s must stay as the top, not jump to the next step. A value just past it, such as 1.1 s or 5.1 s, must move up to 2 or 10. A zero time still needs a usable top, and 1 s seems right. A long time must climb the powers of ten correctly: 20 minutes is 12000 tenths, which should give 2000 s. I test it here, beside the table texts, because both read results. The file's opening comment then has to name this third subject.

I make the test data-driven. It takes a time in tenths and the expected top in seconds. Each row builds a Progression with three dated points, and only the middle one carries the varying time. The others have small or zero values, so the test also checks that the scale follows the longest time and is not thrown off by a point with nothing counted. I have not worked out what each field of a point means, so I should check the struct before relying on them. The comparison is a plain QCOMPARE on doubles. That is exact enough for these round values.